The spool's metrics (unreleased records, disk bytes, oldest unreleased stamp) are published only when the consuming thread gets around to it, and possibly not after the spool shuts down. The spool should report its own figures about once a second while it runs, and once more when it ends.

Today the persistence thread holds a gauges_published timestamp and a publish_spool_gauges(bool now) helper that reads the spool's gauges at most once a second unless `now`. That ties the metrics to whoever owns the spool and to that owner's loop. The spool already has a writer thread that wakes on deadlines: the write interval when something is buffered, and the sync interval when unsynced. So I give options an on_gauges callback and let writer_loop add a third deadline, last_gauges_ plus one second. When that deadline has passed, the loop drops the lock, calls publish_gauges, retakes the lock and goes round again. After the loop exits, it publishes once more with the lock released. read_gauges probably takes the lock itself, and a callback run under our mutex could deadlock or stall appends. publish_gauges is noexcept and swallows exceptions, because the gauges are only figures and must not kill the writer.

The options struct has to move below gauges so the std::function can name it, and <functional> has to be included. TCncDadosBruto::Spool wires the callback into collector(), setting the oldest stamp to 0 when nothing is unreleased. The old per-thread helper goes away. A test should gather the callbacks under a mutex, append five records, flush, and wait until it sees 5 unreleased. It then releases one and destroys the spool, and checks that the final report says 4. That pins down the publish at the end.